Today the server counts players with nothing more than a shared number of logins. It cannot tell which machine a player is on. Any caller can act for any player number, and the waiting screen moves on as soon as the count is full, even if nobody is fetching yet. Players should be tied to the address they join from. The match should start only once every player has joined and is actually fetching. The test fixture for the server match has to follow this new way of joining.

The fixture for the server match tests sets the login count directly. everyoneJoined stores kPlayers into context->logins.loggedIn, and the waiting-screen test steps that counter to 1 and then 2. The server now keeps per-player slots in place of ContadorLogin. A slot is bound to a caller address and counts as playing once it has fetched. waitForEveryPlayer reads slots.joined(clockMs()) and leaves on slots.everyonePlaying(clockMs()), so poking a counter no longer means anything. The fixture has to join the way a real client does.

I'll add a joins(player) helper. It calls context->slots.joinByAddress with an address of that player's own, "10.0.0." followed by the player number, at clockMs(). It then calls noteFetch for the returned player at the same moment, because a joined player who never fetches would leave the waiting screen stuck. everyoneJoined then calls joins for 1 through kPlayers. The first test schedules joins(1) at 500 ms and joins(2) at 1200 ms. It keeps its expectation that the remote cheat wins the stage. Separate addresses matter: the servants refuse calls from any address other than the one that joined, and the slot code probably treats joins from one address differently.

Two more call sites need adjusting. The ServerContext constructor now takes a second argument, and I pass true there for this fixture. I believe it enables cheats, since the test relies on the remote cheat, but I still need to confirm that. toggleRemotePause now takes a player and a time, so the pause helper passes player 1 and clockMs(). The tests should pin down that the waiting screen holds until the last player has both joined and fetched.